Three lines in the shared test helper header run past the project's line-length limit: TemplateDbPath, the CopyTemplateTo signature, and its setPermissions call. They should be wrapped to match the formatting the rest of the codebase follows, so formatter checks pass and diffs stay clean. Behaviour must not change.

This header gives tests TemplateDbPath, which appends "/Leeres Projekt/TovoRaumverw.mdb" to TovoBinDir(). It also gives CopyTemplateTo, which removes any existing file at the target, copies the template there, and sets owner read/write plus group and other read permissions. The one-line function body, the long default-argument signature and the permission mask all overflow the column limit. The new test files that use these helpers, such as the demo-project and database tests, are probably already formatted with the project's style, so this header stands out.

I only re-wrap. The body of TemplateDbPath goes on its own lines, the name parameter moves to a continuation line aligned under dir, and the OR'ed permission flags break after an operator, the way clang-format would lay them out. I leave the permission set, the default file name and the remove-then-copy order as they are. No test is needed beyond the existing suites still building and passing, since nothing semantic changes.